Two demonstration test fixtures each carry an identical private copy of the code that opens the practice screen without starting a question. The copies drift apart: one comment even claims a question gets started. The practice screen should be opened one way, in the shared demonstration fixture.

DemoSamplePractice and DemoSampleLook each define a screen() helper with the same body. If FrmMain is already loaded, it returns that form. Otherwise it saves the S() state, creates the form through forms::form<FrmMain>(), and restores the saved state, so that loading the form does not advance to a question. It then disables Timer2 and shows the form. The comments on the two copies disagree. The Look version says loading starts the set's first question, but the saved-and-restored state is there to undo exactly that. So the duplicates already mislead.

I am moving the body into DemoFixture, beside marker(), as a protected practiceScreen(). Both subclasses keep a one-line screen() that forwards to it, so their tests do not change. Its comment should state the real behaviour: the test builds each step itself. Tests should still pin down that a second call returns the already-loaded form, and that S() is unchanged after the first load.